Window tests cannot see where a file chooser was told to open or which filters it offered. The scripted dialog hook only records titles, so a test cannot confirm the starting folder or the filters. The test desktop's size is also set only inside the test main, so tests cannot refer to it.

The scripted dialog hook in the test header records shown messages and chooser titles, and it queues answers. It does not override FileSelectPlace, so the directory and filter string the program passes when it places a file chooser are lost. I will override FileSelectPlace to store both in two new vectors, chooserDirectories and chooserFilters, and clear them in the reset so one test's calls do not leak into the next. A test should then assert that opening a chooser records the expected directory and filter string, and that the lists are empty after a reset.

The 1600 by 1200 screen area is set inline in main through SetScreensForTesting. Its explaining comment sits there too. I am moving the area into a shared inline constant, kTestDesktop, with that comment. Main then passes the constant, and layout tests can use the same bounds instead of copying the numbers.